In both editors, the name cell lets the user type more characters than the instrument stores for a name. The surplus is dropped silently when the entry is written, so the user only learns of the cut afterwards. The name cell should refuse input past the instrument's limit, so the user sees the truncation while typing and can choose a shorter name.

Today EditorGridWidget runs on the default item delegate, so any cell gets a plain QLineEdit with no length limit. One editor window already has its own delegate, CellDelegate. It derives straight from QStyledItemDelegate and only adds the key filter and the commit check. The instrument's limit is protocol::kShortNameMaxChars. The fix that fits best is at the moment the editor is created. Trimming text on commit would not do, because the user would still not see the cut while typing. Setting the limit in the delegate's createEditor means typing, pasting and the starting text all obey the same maxLength.

I will add a small EditorCellDelegate. It overrides createEditor, calls the base class, and if the result is a QLineEdit in the name column (column 1), sets setMaxLength. EditorGridWidget installs it in its constructor. The other window's CellDelegate then has to derive from EditorCellDelegate instead of QStyledItemDelegate, so that its own delegate does not override the rule. Its calls to the base setModelData and eventFilter change to match. Every other column, and any editor that is not a QLineEdit, stays as it is. A test should open the name cell in each editor, type past the limit, and check that the committed text stops at kShortNameMaxChars. It should also check that other columns still take longer text.